The test fixture server and the worker tests guard their shared state with Qt's mutex and wait-condition types. The test helpers should use standard C++ synchronization primitives instead, so locking stays consistent across the test code without changing how requests are recorded or routed.

FixtureServer::State::record appends to the recorded requests list under a QMutexLocker, copies the observer, and wakes waiters with requestRecorded.wakeAll(). It then calls the observer outside the lock. replyFor also locks the same mutex while it looks up routes by target and then by path. I want these to use std::lock_guard and notify_all(). That means the member declarations in State, probably in the header, have to become std::mutex and std::condition_variable. Any code that waits on requestRecorded with a QMutex has to become a std::unique_lock wait, and that still needs a look. Once nothing uses QMutexLocker, its include can go. The worker test does the same swap and includes <mutex>.

The early returns from inside the lock scope in replyFor keep working because lock_guard releases on scope exit. The observer must still be called after the lock is released so a callback cannot deadlock. Existing tests that wait for recorded requests should pin down that notify_all still wakes them.